The main window never checks for a newer release, and its "升级软件" toolbar button does nothing. At start-up it should check quietly and only ask before upgrading. The button should run the same check aloud, with every message, including "already the newest version" and each failure.

Today TForm1 carries a status bar and a popup notifier, but nothing that upgrades. ToolButton12 has no click handler. I will give the window one upgrader as an owned member, created in the constructor next to msad1. A forward declaration in the header keeps the upgrader's header out of every file that includes the window; only the window's source needs it. I could create a new upgrader for each check, but one long-lived object is simpler. Each entry point then sets ShowMessages before calling CheckUpdate(false): myini sets only mAskUpgrade, and a new public slot for the button sets allMessages().

The main edge case is the quiet start-up check. It must not show a box when there is no update or when the check fails, yet it still has to ask before replacing anything. The manual check, by contrast, must say every outcome. Tests should pin down that the start-up check shows no boxes when there is no update, and that clicking the button shows the "newest version" text. The button also needs its connect in buildToolbar.